In the chimes preferences, testing a chime sound can fail without any sign. When no sound output device exists, or when the chosen file reads but cannot be decoded, the test is simply silent. The user cannot tell a broken file from missing hardware. A test that is not heard should say why under the sound menus, naming the chime affected when the file is at fault.

Today `TalvorPrefsChimesView::playSelected` moves the new sound into `myTestSound_` and calls `play()` without checking the result. `didFinishPlaying` only resets `myTestSound_` and ignores whether the sound finished. So there are two silent failures. If `play()` refuses because nothing can output sound, nothing is said. If a file loads but fails to decode, it fails only once playing and reports through the callback, and that is dropped too. I will check `play()`'s return. On failure I will set `soundProblem_` to `services_.sounds->unavailable()`, falling back to `SoundChooser::noOutputText()`, which therefore has to become public. This way the missing-device case never blames the file. In the callback, a not-finished result for the sound still current calls `showUnreadableSounds(chime)`. That means the lambda must capture the chime, and `myTestSound_` must be copied from `sound` rather than moved, so `sound` can still be used after the assignment.

The test stores a quarter-chime file and has the file chooser return the same file. It first chooses with `hasOutput` false and expects the label to contain "No sound output device". Then it restores output and expects the label to be empty. Finally it fails the created fake sound and expects text containing "cannot be played" and "quarter past".